CTaskDebug names its two static members with an "our" prefix, while every other member of the class uses "my". The mismatch makes the class harder to read and breaks the project's naming habit. The statics should follow the same prefix as the other members, with no change in behaviour.

Right now CTaskDebug stores the assert-ban flag and the console window maker as static inline members called ourAssertsBanned and ourConsoleWindowMaker. The instance fields, like myStepping, myTimer, myConsoleWindow and myConsoleOpen, all use "my". The "our" prefix probably marked them as shared across the process, but it is the only place in the class that does this, and the comment on AreAssertsBanned already says the flag is process-wide. I'm renaming them to myAssertsBanned and myConsoleWindowMaker so the whole class uses one convention.

Since these are private statics, the only users should be the class's own members: AreAssertsBanned in the header, and SetConsoleWindowMaker, BanAsserts and ToggleConsoleWindow in the source file. I still need to search the project for any other mention of the old names. The types, the initialisers and all behaviour stay exactly as they are, so there is nothing new to test. The existing tests for banning asserts and toggling the console only need to build and pass as before.